When SDL_VIDEODRIVER names a video driver that does not start, the game exits saying the display cannot be opened, or that no display is set. The display is actually fine. The message should name the failing driver and SDL's reason, so users fix the variable instead of their display.

Right now HasDisplay passes a string to OpenDisplay. On failure that string holds DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty. HasDisplay prints either "the display %s cannot be opened" or the "no display is set" text. An unstartable driver named in SDL_VIDEODRIVER ends up in the same path, so the message blames the display. I'm replacing the string with a TDisplayFault that carries the display, the driver and SDL's reason. OpenDisplay fills the driver only when the asked driver failed to start and SDL's own choice, tried with the hint ignored, still reaches a non-headless display. Otherwise the old display wording would be wrong in a different way. HasDisplay then picks one of three messages, checking the driver first. Because OpenDisplay fills the driver only where SDL's own choice reaches a display, a bad driver on a machine where no display opens anyway still gets the display message.

The reason comes from SDL_GetError, read right after EnsureSdlVideo. The probe that tries SDL's own choice would otherwise overwrite the error. A test should start the game with a bogus SDL_VIDEODRIVER on a working X display and expect the new text on stderr and in the log. That game runs on X, so it needs the libdbus leak suppression. That is probably why the suppression text moves into the shared started_game header.